The import flow reaches into the package viewer window by its concrete type to refresh its list after archives are dropped on it. That ties the installer's import code to the viewer module. After an import, any window showing packages should still refresh, without that dependency.

Today importArchives checks whether the drop window is a Visor with qobject_cast. If it is, it resets File1's path and calls Combo1_Click so the new packages show under the chosen filter. The importing file therefore includes viewer/visor.h and knows Visor's internals. The same two-step refresh is also repeated in showChanges. I want the import flow to own a small interface, PackageListWindow, with one listPackagesAgain operation. Visor will implement it by doing what those two steps did.

Here I'll use dynamic_cast rather than qobject_cast, because PackageListWindow is a plain interface and not a QObject. A window that doesn't implement it, or a null pointer, is simply skipped, just as before. The main window's File1 refresh stays as it is. The Visor header has to include the import flow header, and showChanges should call listPackagesAgain too. A test should drop archives on the viewer and check that the new packages appear under the current filter. It should also check that dropping on another window doesn't crash.